The tests poke at the main window's widgets, such as the connect button and the chart, as if they were public fields of TForm1. Those widgets should stop being part of the window's public surface, while the tests can still click them and hand them to helpers.

Today this test clicks `m_form->OpenComm` directly. It also passes `m_form->Chart1` into `DiscoveryProgress`. Both reach straight into TForm1's members, so the window cannot hide its widgets without breaking every test that does this. The same pattern shows up in the safeguard, run-control and fault-window tests too. I want one test-side accessor, `widgetsOf(*m_form)`, in its own header. The tests would go through it instead of naming the members on the form. The file already uses a free helper, `portLabel(*m_form)`, so a function that takes the form fits the existing style better than a friend declaration in each test class.

What to change in this file is small. I include the new header and route the `OpenComm` click and the `Chart1` argument through the accessor. What the tests check stays the same. The busy state, the port-attempt text and `portLabel` comparisons must still pass unchanged. That shows the accessor returns the same live widgets, not copies. Every other test file that touches these members needs the same treatment. Where I place the include probably also needs a look, so it is visible wherever the accessor is used.